A peer can hold a connection open indefinitely by dribbling its frame a byte at a time, since every byte resets the idle time-out. A handful of such peers can occupy every connection slot and lock out honest senders. One address can also take all the slots on its own. Many half-sent large frames can together hold far more memory than one frame's bound. I want an unfinished frame closed after a fixed time from its first byte, a cap on connections per address, and a shared memory bound on unfinished frames. Each of these needs tests over real sockets.

Today `read_frame` re-arms the connection deadline before every read at now plus `idle_timeout`, and nothing else limits how long a frame may take. A client that opens with the start block and then sends one byte every 50 ms is never idle, so it keeps its slot as long as it likes. The only overall defences are the slot count and the per-frame size bound. Neither helps against a slow frame. The size bound also applies per connection, so many connections each holding nearly a full frame multiply the memory in use.

The server fix has three parts. First, `read_frame` gets a frame deadline that starts at the first byte received and is kept alongside the idle deadline, with whichever comes sooner armed. When it fires, the error names the frame time-out instead of the idle one, so the log shows which limit was hit. Second, a per-address connection cap refuses extra connections from one peer at accept time. Third, a frame memory budget is shared across all connections, so a reader that would push the total over it is refused. The sweep interval also has to follow the shorter of the two time-outs, or a short frame time-out would be checked too coarsely.

I considered simply shortening the idle time-out, but that does nothing against a trickle. Starting the frame deadline from the first byte rather than from accept leaves a silent connection under the idle rule alone. It also keeps the frame deadline's log message distinct.

This file gets the socket-level tests. A small `Trickler` helper runs a thread that sends "x" to each of its clients every 50 ms until it is destroyed. It ignores send failures, because the server will have closed some of those connections by then. `stop_` is an atomic and the thread is joined in the destructor, so no test leaves a thread behind.

The first test sets a 500 ms frame time-out with a 60 s idle one. It checks that the connection closes with no reply, that the log reads "MLLP frame not complete within 500 ms", and that nothing is stored. The per-peer test binds three clients to one source address against a limit of 2. It expects the refusal warning with `limit=2` and the third connection closed. It then expects a client from another address to be acknowledged well before the 60 s frame deadline could free any slot. The slots test fills all four slots from four addresses with a 1 s frame deadline. It checks that an honest sender waiting in the backlog gets its ACK once the deadline frees a slot, and that the frame time-out message appears in the log. Source-address binding in `MllpClient` may need adding in the test support code, which I still need to check.

The memory test uses a 1 MiB frame bound and a shared bound of 1.5 MiB, and has two clients each send about 900 KiB without the end block. Exactly one "memory bound" warning should appear, with `bound_bytes=1572864`. After that a small message should still be acknowledged, and finishing both large frames should yield one ACK. That leaves two messages stored: the honest one and the large frame that fitted. These tests depend on timing, so every wait uses a generous upper bound such as 20 s rather than a tight one.